The write-all helpers report failure with a plain false and leave the cause in errno. Callers must read errno right away, before anything else runs, and the file's header says errno comes from writes, which fits badly with the rest of the file, where faults are returned. A caller that does cleanup first, or reads errno late, can report the wrong code. The helpers should hand the failing call's code back with the result, and existing callers that only need success or failure should keep working.

Today writeAllBy loops over pieces, retries on EINTR, and on any other negative return gives false with errno left as the write call set it. When a write takes nothing, it sets errno to EIO itself and gives false. fileWriteAll and fileWriteAllAt pass that bool along. fileReplaceWhole then does `!fileWriteAll(...) || fsync(...) != 0` and takes errno afterwards. The code is valid only because nothing runs between the failing call and the read. The append path builds its FileFault from errno in the same way.

I would rather return a small result than keep the bool and promise that errno stays set. Returning an object carrying the error code, with an explicit bool conversion that is true when the code is zero, puts the cause in the value. That matches how FileFault travels elsewhere in this file. Because the conversion is explicit, `if (!written)` still compiles, but plain `bool x = fileWriteAll(...)` does not. The job-number and helper-lock callers need a static_cast, and the append caller should take written.error. Other callers probably need the same look. In fileReplaceWhole the error comes straight from the write result, and errno is read only when fsync fails. The header comments about errno need rewording too.

The zero-byte case is the edge I want pinned down. It must come back as EIO without touching errno. The replace test should cover a write failing with ENOSPC, a write returning 0 giving EIO, a sync failure giving EIO, and a clean write. In every failing case the old file should stay in place.